In our test setup, every test class needs a line in its folder's main program. A class written in a file of its own cannot join that folder's test program without someone editing that main. Single-class programs also run their one test differently from multi-class ones. They lack the protection against an unexpected exception and the deletion of the class afterwards. We want separate test files to add themselves to their folder's program, and every program to run its tests the same way.

Today runTests takes an initializer_list of QObject pointers. For each one it runs the class in a try block, counts failures, and deletes it, so an exception a test did not expect ends only that class. The single-class main macro does not go through runTests. It builds a TestClass on the stack and returns QTest::qExec directly, so it gets none of that handling. Adding a class that lives in another file means changing the list in main, which couples unrelated files. I'll add a registry: a function-local static vector of factory pointers. Being function-local avoids static-initialisation-order trouble across translation units. A small RegisterTest struct pushes a factory in its constructor, so a file can declare a static instance at namespace scope.

runTests then copies the listed objects into a vector and appends one object per registered factory, built at run time, after the listed ones. The macro switches to runTests with a single `new TestClass`. Registered classes then run in single-class programs too, and get the same exception handling and deletion. The hermetic home and QApplication are set up before any factory is called, which matters for classes that touch widgets in their constructors. Tests should check three things. A registered class actually runs and its failures are counted. Registered classes run after the listed ones. An exception in one class still lets the others run.